When an XYZ or ASC file yields no usable point, the error message names the expected point format and then appends the summary of skipped lines. That summary probably names the same format again, so the message repeats itself. The message should describe the expected format only once, and still name it when there is no summary.

In ReadXyzOrAsc, when read is 0, the code builds leftOutText from leftOut.Sentence(PointLineText(isXYZ)). It then always shows "The file cannot be used: no line of it holds a point of " plus PointLineText(isXYZ) and a period, adding leftOutText after a space when that text is not empty. Since Sentence gets the same PointLineText, the appended sentence probably explains the format again, so the user reads it twice. I could change Sentence so it stops mentioning the format, but it is probably used by other messages too, and I would have to check those first.

I'll leave Sentence alone and branch at the call site. When leftOutText is empty, the message stays exactly as it is today, with the format named. When it is not empty, the opening becomes "no line of it holds a point." and the summary follows it, so the format appears only in the summary. A test should cover both branches for XYZ and for ASC: it should check that the empty case keeps the format text and that the non-empty case contains PointLineText only once.